Some size tables list their coefficients in grams rather than per unit, and the sweep test across every page and size still expects the raw coefficient in both modes. Pages with gram-based tables should be checked against values converted to match each mode.

Today the sweep test's expected-text helper takes only the coefficient. It returns an empty string for NaN and otherwise the formatted number, unchanged. In the plain case the test picks row.perUnit in mode 0 and row.perKilogram otherwise, then compares. That works when every table is in the same unit. A page whose table is declared in grams (decl.tableUnit being TableUnit::Grams) probably has its displayed answer scaled. So the test either fails, or it checks nothing useful for those pages.

I pass the table unit and the mode into the helper instead of special-casing at the call site. That keeps the conversion in one place. For grams, mode 0 divides by 1000 and the other mode multiplies by 1000. Other units keep the direct formatting. NaN still gives an empty string whatever the unit. The declaration type needs a tableUnit field and a TableUnit enum; I still need to check that these exist in the page declarations and that the page code applies the same scaling.